In the Modbus read grid, picking a topic in the Topic cell and then cancelling the edit with Esc still leaves that pick as the row's remembered topic. When two topics share a name, OK then saves the cancelled choice. A cancelled edit should leave the remembered topic untouched, while Enter should keep the pick.

Right now ComboChange overwrites ComboItem_Topic for the row whenever the combo's item index changes. There is no record of what the row held before. When the person presses Esc, the grid drops the edit and the cell text stays as it was. That is not enough to catch the problem when the names are equal, because the cell shows "a" either way. The remembered index, though, already points at the other entry. Get_Index_From_Topic then accepts it, since it still names this topic, so the wrong Index_Topic gets saved. The fix I want is to remember, on the first change within an edit, the row and the index it had before. I then note whether the grid actually stored a value into that Topic cell, which is what OnSetEditText signals. When OnEditingDone fires without such a store, I put the earlier index back. Either way the record is cleared afterwards.

I also reset this record in Prepare_Show, so that nothing carries over between showings. The test should use the list {"a","b","a"} and take the second "a", doing it both with the list closed and by opening it with F4. It should end each case with both Esc and Enter. Esc must save index 0 and Enter must save index 2.